Loading a long period for several devices is slow, because every log file is read one after another on the window's thread. Loading should read different devices' files in parallel so large loads finish sooner. Nothing the user sees should change. Units warnings still need to reach the window safely and in a usable order. The value list and display settings still need to be built where the window expects them. A device's sums must still be complete before its view is built.

Right now TAnalysisSet::LoadFile creates a device's TLogAnalysis on first use. It gives that analysis a units warning handler that calls hooks->UnitsWarning straight away. FinishDevice then does four things in one go: it builds the sums, marks the fields with data, asks the hooks to build the value selector, and applies the display settings. For a parallel loader that runs one worker per device, both of these are problems. A worker reading a file could call the window's hooks from its own thread. FinishDevice also mixes pure data work with window work.

So I'm routing the warning handler through a private member, UnitsWarning. It checks a deferWarnings flag under a mutex. When deferral is on, it appends the message to pendingWarnings. When it is off, it forwards the message as before. DeferUnitsWarnings toggles the flag, and DeliverUnitsWarnings swaps the list out under the lock and sends each message to the hooks without holding the lock. That way a hook that ends up calling back in can't deadlock.

I'm also splitting FinishDevice into FinishDeviceData (sums and fields with data) and FinishDeviceView (value selector and display settings). FinishDevice keeps its old behaviour by calling the two in order, so the sequential path stays unchanged. Both halves still do nothing for an index without an analysis. FinishDeviceData is only meant for use while no other thread touches that device.

A few other pieces have to change along with this. The loader must turn deferral on before it starts workers and deliver the warnings on the calling thread. Settings lookups during reading reach the ini singleton, so that needs a lock too. I haven't checked that TLogAnalysis itself has no other shared state, so that still needs a look.

Tests should cover three things. Warnings are held while deferral is on and come out in order when delivered. Warnings go straight through when deferral is off. FinishDevice still produces the same result as calling the two halves in sequence.